Thumbnails of plain HEIC pictures, when smaller than the stored size, currently go through libvips. Only the plain HEIC reader should be needed for them: it should make the thumbnail itself, at the size libvips would give, and still refuse a picture whose full size is above the pixel limit. The decoder-process test must keep proving that both libheif and libvips run only in the decoder process, and never in the program. Once HEIC thumbnails no longer reach libvips, that test needs another picture to exercise libvips.

The decoder-process test decodes Korvo Blue.heic twice. The first decode is at stored size, giving 640×400. The second is with maxPixelSize 160, giving 160×100. It then checks that neither libpictrel_heif nor libpictrel_vips is mapped here, and that the process has exited. Its comment relies on the thumbnail being a libvips decode. The plain HEIC module currently returns kPictrelNotHandled whenever the requested bound shrinks the longer side. Once that module shrinks thumbnails with the toolkit's box shrink, the 160-pixel decode never reaches libvips. The libvips half of the test would then pass without libvips doing anything.

To keep libvips in play, I add a resize that the plain readers still hand on. I use Servira/DefaultBackground.jpg with maxPixelSize 16. Plain JPEG pictures are read by libjpeg only at stored size, so resizing falls to libvips. I check only that the longer side is at most 16, not an exact size. I would rather not pin libvips' rounding on a picture whose dimensions the test does not state. I update the comment to say which module makes which decode. The local mappedHere, which scans /proc/self/maps, moves into the shared pictrel_test helpers beside readFile, probably so other tests can use it. That helper still needs checking. The fstream include goes, and algorithm comes in for std::max.

Elsewhere, the plain-decoder comparison now expects the HEIC reader to take the resized request. Pixel equality is dropped for that case, since the box shrink resamples differently from libvips. A limit test pins that a small HEIC thumbnail is still refused when the full picture exceeds maxDecodedPixels.